The main menu window is locked to one fixed size, and every widget on it sits at hard-coded pixel coordinates. With larger fonts, longer translated captions or a high-DPI screen, the button texts get clipped and the labels on the header picture overlap. The window also cannot be resized or maximised to use a bigger screen. The main menu should be resizable, and its contents should reflow with it. All eight command buttons should share one width that fits the longest caption. Its colours should match the shared look used by the logon and other screens, not inline style sheets.

Today TfrmMain calls setFixedSize with kClientWidth by kClientHeight. It then places everything by setGeometry. Image1 is a 260-pixel-tall band with its own inline gradient style sheet. Label1 is the title, and Label2 through Label5 are the caption/value pairs at fixed x and y. Label6 is a yellow notice line. The eight command buttons are laid out as 270×50 rectangles, two per row, by arithmetic on the index. None of this adapts. A longer localized caption, such as the About text that FormShow sets, or a bigger font simply overflows. The fixed size also stops the user from growing the window. The other screens are moving to layouts and to SetLook from ui/looks.h, so this screen would be the odd one out.

I want the form to use layouts throughout. The outer frame is a zero-margin QVBoxLayout. Image1 goes in first with stretch 1 and a minimum height of kPictureHeight, so the picture absorbs extra vertical space. Inside Image1 a vertical layout holds the title at the top and Label6 at the bottom. Between them sits a small grid of the four fact labels, with stretches above and below. The value column gets the column stretch, so long hotel or operator names have room. Below the picture a QGridLayout holds the buttons in two equal-stretch columns. I keep the existing order of the grid list, so the row/column placement is the same as before. Each button gets an Expanding horizontal size policy, a minimum height of kButtonHeight and an explicit icon size. The colours come from SetLook. Image1 uses Look::Picture, the text labels use Look::PictureText and Label6 uses Look::Notice. This way the palette lives in one place, shared with the logon screen.

I could have kept the fixed size and only widened the rectangles. That just moves the clipping to the next longer translation. I could also hand-compute geometry in resizeEvent, but that duplicates what QGridLayout already does. The switch from setFixedSize to resize keeps the familiar starting size while letting the user enlarge the window.

The buttons should all be the same width, and that width should be the widest sizeHint. The About caption is only known after FormShow runs. So in showEvent I call FormShow and then a new sizeButtonsAlike for non-spontaneous shows. It first resets every button's minimum width to zero, so a previous, larger minimum does not feed back into sizeHint. Then it takes the maximum and applies it to all of them. Because this runs on each non-spontaneous show, changed texts are picked up again. Spontaneous shows, such as restoring from minimised, return early as before. sizeButtonsAlike uses findChildren, so it covers every QPushButton under the form, not just the grid list. That is fine as long as the form has no other push buttons, which is worth checking.

KeepEnterOffButtons from ui/enterkey.h also goes in here, as on the other converted screens. It probably keeps Enter from firing a focused button in ways the old code did not. The eventFilter installed on each grid button stays. Label6 now also gets centre alignment, since it spans the full picture width. I still need to check that the header declares sizeButtonsAlike, and that nothing else repositions these widgets by coordinates.

A test should show the form and confirm that all eight buttons report the same width, at least the largest sizeHint. It should confirm the window is no longer fixed-size, so its minimum differs from its maximum. It should also resize the form larger and check that Image1 grows and the button columns stay equal. Finally it should show the form twice with different caption text and check that the shared width follows the new widest caption.